The season figures table on the printed page now has more columns than it used to: hit rate, a 95% interval for the return rate, and largest drawdown are joining the existing ones. Drawn as a single table, it no longer fits the page width. The page should show every column legibly by printing each table in two parts, stacked one under the other. The first part covers the money figures up to the return rate. The second covers how certain and how risky that result was. Each part must still make clear which group and ticket kind a row belongs to.

Today `DrawTable` measures and draws every entry of `table.columns` in a single pass. It works out a width per column from the heading and every row's text, builds `lefts` from those widths, and rules the rows. Each group's first row gets a heavy full-width line. The other rows get a thin line that starts at `lefts[kSeasonKindColumn]`, because only the ticket columns are ruled within a group. Cell text skips the group-level columns (anything below `kSeasonKindColumn`) on the second and third rows of a group. All of this indexes `lefts` and `widths` by the column's enum value, which only works while every column is drawn in enum order.

The column list now grows to include `kSeasonHitRateColumn`, `kSeasonRateRangeColumn` and `kSeasonDrawdownColumn`. One row that wide won't fit across the page. A smaller font would make a table that's already dense hard to read, so I'd rather draw the table twice from the same `SeasonTable`. The first pass covers everything from `kSeasonGroupColumn` through `kSeasonReturnRateColumn`. The second pass repeats the group and kind columns so each row still reads on its own, then adds the rate range, losing run, drawdown and biggest hit. Splitting by column list keeps a single source of truth for the rows, so I don't have to build two `SeasonTable`s or change how the figures are computed.

So the core becomes `DrawColumns`, which takes a list of column indices. Everything that used to be indexed by column now has to separate the position `i` in the drawn table from the column `columns[i]` in the source table. Widths, `lefts`, the vertical rules and the right-aligned text position all work by position. Headings, alignment flags and cell text come from `columns[i]`. The skip for group-level cells compares `columns[i]` against `kSeasonKindColumn`, because that's a property of the column, not of where it sits on the page.

The within-group rule is the subtle part. `lefts[kSeasonKindColumn]` would be wrong in the risk table, where the kind column sits at position 1. It would also start the line at the wrong place there, because position 5 in that table is the biggest-hit column. I'll find the first position whose column is at or after `kSeasonKindColumn` and start the thin line there. In the money table that's still the kind column. In the risk table it's the kind column at position 1. If a list ever had no such column, the index defaults to `columns.size()`. That is the right edge in `lefts`, so the line has no length rather than reading past the array. `DrawTable` keeps its signature: it draws the money table, leaves half a row (`kRow / 2`) of space, draws the risk table and returns the bottom of the second one. Its callers therefore see a taller block without any change on their side.

The vertical space still needs a look. Every table now takes roughly twice its old height plus a gap. Whatever lays out several tables or the biggest-hits section below them on one page may now run past the bottom and need a page break. I also need the new columns' text to be filled in wherever `SeasonTable` rows are built, or the risk table will print empty cells.

A test should draw a small table with at least two groups onto a recording canvas. It should check that the first pass's headings run from 区分 to 回収率 and the second pass's are 区分, 券種, 95%区間, 最長連敗, 最大DD and 最高配当, in that order. It should check that group text appears only on each group's first row in both passes, and that right-aligned numbers end at their column's right edge. It should also check that the thin within-group lines begin at the kind column's left edge in both tables, and that the second table starts half a row below the first.